On a full-border layered frame, the objects drawn on the top border strip (the frame's caption buttons and similar) do not respond to the mouse. Hovering, pressing and clicking them does nothing, because the layered window's own handling takes those messages. They should react like the normal frame's objects do, including a click that closes the form.

Today TqzFormLayerWindow::WndProc sends every message straight into its switch. WM_NCHITTEST answers through hitTest_, and presses either drive a size or move loop of the decorated form or fall through. Nothing lets the border that owns the top window look at mouse moves, presses and releases, so the full-border objects never see them. I want a hook the border can install on the top window only: a route callback that sees mouse messages first, both the non-client range WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK and WM_MOUSEFIRST..WM_MOUSELAST, and returns whether it handled the message. If it did not, the existing switch runs as before.

The tricky case is a click that closes the decorated form. That can free the border and this window, and the stored std::function goes with them. So I call a copy of mouseRoute_, guard `this` with a TComponentRef, and return at once if the window is gone. A test should pin down hover and press on an object, an unhandled press that still sizes or moves, and a close click that leaves no use of the freed window.